The batch command decodes and re-encodes every photo it writes, even when nothing is drawn on it (no logo, `--sin-texto`, no rose). Such a photo only needs its metadata changed, yet its image data still loses quality. When stamps are drawn, the whole JPEG is re-encoded at quality 90, although the stamps only cover the bottom corners.

Crews archiving field photos want two things:

- A photo with nothing drawn should keep its image data byte for byte.
- A `--sin-perdidas` option should leave untouched every part of a JPEG that no stamp covers. Photos that cannot be handled this way should still be processed, with a log line saying why.

The test helper `makePhoto` writes a flat blue 320×240 image through `TestPhotos::writeImage`. It then adds the capture date, Orientation 6 and, optionally, GPS. A flat colour survives a JPEG round trip almost unchanged, so no test could tell whether the image data was kept or re-encoded. I give `makePhoto` a `detailed` mode that paints fine stripes varying with x and y and saves at quality 95. Any re-encode, such as the usual whole-photo re-encode at quality 90, then shows in every block. Callers that pass nothing keep the old flat photo.

The batch job already knows which photos have nothing painted on them. The change is to give those photos a metadata-only write, and to let `--sin-perdidas` requantize only the 8×8 blocks under the stamps, using the photo's own tables. This shifts some existing rows in the basic data table.

- **"no text"** (`--sin-texto --sin-rosa`): the expected log becomes "Nada que dibujar en 19H" instead of "Metadatos restaurados".
- **Nothing drawn but `--orientar`**: the decoder still has to turn the pixels upright, so this photo must not take the byte-keeping path. I pin that with a row expecting "Nada que" to be absent.
- **The logo row**: it had text and rose alongside the logo. I strip those so it shows that a logo on its own still counts as something drawn.

For the new `keepsImageData` test I need to compare JPEG structure directly. A small `segments` function walks the markers from offset 2, reading each two-byte big-endian length. It gathers the segments with the asked-for marker and, for SOS, returns everything from the first scan on. It assumes no fill bytes between segments, which should hold for files Qt and the EXIF writer produce, though that probably deserves a glance if it ever misreads. With it I can check three things:

- The quantization tables (0xDB) match the backup, so the photo kept its own tables.
- Exactly one "Exif\0\0" APP1 segment is present, so the metadata write did not duplicate it.
- When the bytes are meant to be kept, the scan data is identical to the backup's.

The pixel checks rely on the stamps sitting in the bottom corners. I read the result and the backup in `Backup/a_backup.<suffix>` and split each into top and bottom halves.

- The top halves must always match.
- The bottom halves must match only in the "bytes" case, where nothing was drawn.

With `--sin-perdidas --orientar`, the pixels stay as stored and Orientation stays 6, while the stamps are turned to match. So in that row I read with auto-transform on, and the "top" means the top of the upright picture. Orientation 6 is checked on every JPEG row, which also covers the metadata-only case.

A PNG cannot be stamped losslessly. It should be re-encoded with the line "No se puede estampar sin pérdidas a.png (no es un JPEG); se recodifica.", and PNG's own lossless encoding keeps its top half equal anyway. The JPEG-segment checks do not apply to it, so that row returns early.

Every row also passes `--txt-a-exif` with a one-line coordinate file in zone 19K. A southern GPSLatitudeRef then proves the coordinate file reaches the EXIF whichever path the image data takes: untouched, partly requantized, or re-encoded.

Outside the tests, the change also touches `BatchJob` and `Run`, which gain the two switches. The lote parser sets `metadataOnlyWrites` always and `lossless` from the new flag, and the help text describes both behaviours. `finishPhoto` now takes the photo by non-const reference, because the snapshot is marked upright only once it is known whether the pixels were turned.